Loading a checkpoint that is damaged (cut short, an interrupted write, garbage inside) can leave the running game half torn down. The managers are reset and refilled block by block, and a bad block is only found partway through. Saving writes straight over the checkpoint file, so a kill or a full disk mid-write destroys the last good save. Also, holding fire after death floods the console with "No checkpoints to load!" every frame. The wanted outcome has three parts. A bad checkpoint is refused before anything in the world changes, and the console says which block is at fault. A failed save leaves the previous checkpoint intact. The missing-checkpoint message stops repeating.

Today `LoadLastCheckpoint` opens the newest checkpoint with `os::Open` and hands the stream to `ReadBlocks`. That runs each entry of `kBlocks` in order, and each entry resets and refills its manager. The item, weapon, player and character loaders can return false when they find their block cut short. By then every earlier block has already replaced live state, and the engine, camera, post-processing and environment loaders report nothing at all. So the failure is detected too late to back out of.

The approach I want is a validation pass that touches no game state. Every block gets a third function pointer, `check`, which walks the same layout the loader reads but through a `savecheck::Walk` that only consumes bytes and tracks soundness. Walking the block shapes seems better than a checksum or trailer, because old saves carry no such thing and the walk can still name the block that is wrong. `CheckBlocks` runs all the checks in order. At the first one where `Sound()` goes false it prints the file name, the block name and `walk.Problem()`, then refuses the load.

To walk first and load second, the bytes must be readable twice. I read the whole file into a vector with `os::ReadWholeFile`, capped at `kMaxCheckpointBytes` so a huge or wrong file is never pulled into memory. I wrap the vector with `fmemopen`, check it, `rewind` it, and only then set `m_bBusy` and run `ReadBlocks`. The existing loaders keep their `FILE*` interface. One edge case is that `fmemopen` rejects a zero-length buffer. For an empty file I push a single byte of 1, which reads as an entry mark, so the first block's walk ends early and the file is refused with a normal message. Read and open failures are reported with `strerror(errno)`.

The per-block walkers live with their owners: `EEngine`, `EEngineObject`, `ItemMgr`, `CWeaponMgr`, the player, `ECamera`, `EPostProcess`, `PostacMgr` and `EnvironmentSettings`. The mouse and settings blocks have fixed sizes, so they just skip. For settings I add `kSettingsSize` beside `SaveSettings`. In the engine file, `SkipEntryBlocks` becomes a walk-based `WalkEntryBlocks`, so the check and the skip of an entry that fails to apply share one description of sub-blocks 6-14. The layout then cannot drift between them. `CheckBlocks` resets `g_BytesRead` per block, just as `WriteBlocks` resets `g_BytesWritten`.

Saving moves to `os::AtomicFile`. I write through `out.File()`, then `Commit()`, and on either failure print "Checkpoint not saved" with `out.Error()`. A kill or a full disk during the write then leaves the old checkpoint in place. The missing-checkpoint message switches to `PrintRepeated`, since it is asked once a frame while fire is held after death.

Tests should cover several cases. A checkpoint truncated at several points inside each block should be refused, with no manager state changed and the console naming that block. An empty file should be refused cleanly. A good file should load exactly as before. A file over the size cap should not be read into memory. A save made to fail mid-write, for example on a full target, should leave the earlier checkpoint byte-identical. I also want a round trip of save, then check, to show that each check consumes exactly what its save wrote.